The first turn record of a new online game belongs to no player, so the current pointer should be able to say turn 0, seat 0. Right now reading the current pointer rejects seat 0. That forces games to start by pretending seat 1 made turn 0. The pointer should accept seat 0 for turn 0 only.

readCurrentText parses the header, turn, seat and hash. It accepts a seat only in the range 1 to largestSeat, whatever the turn. So a pointer written as turn 0, seat 0 fails to read. That probably explains why creating a game has been passing turnOf(0, 1, ...), naming a player for a record that nobody played. I want the seat range to depend on the turn. For turn 0 the seat must be exactly 0. For any later turn the 1 to largestSeat range stays. I will not simply lower the bound to 0 everywhere, because that would let a real turn claim seat 0. A comment will note that record 0 is nobody's turn.

The online tests that create a game switch to turnOf(0, 0, ...) and expect currentText({0, 0, ...}) on the server. I should check whether other places that write or check the turn record still assume seat 1. A test should pin that "turn 0 seat 0" reads back, and that "turn 0 seat 1" and "turn 1 seat 0" are rejected.